The chorus on/off switch currently silences the tremolo type (wave word 0) as well as the chorus type. It should act on the chorus type only. The tremolo type should keep playing and spreading the stereo sides whatever the switch says.

In the chorus settings command, SynthEngine::command passes the rate, depth and a constant to the chorus. It then sets chorusOn from r.enabled alone, so any "off" disables the effect for both types. The existing comment defends that choice, saying a tremolo that could not be switched off would leave no way to stop it. The behaviour now wanted is the opposite: the switch belongs to the chorus type. I'll make chorusOn false only when enabled is 0 and lfoWave is nonzero, and rewrite the comment to say the tremolo type is always on. I keep the settings message to the chorus unconditional, as it is now.

The test needs splitting. The chorus type (word 1) with enabled 0 must report isChorusOn false and match a plain reference take. The tremolo type (word 0) with enabled 0 must report isChorusOn true and show a left/right spread above 0.01.